On the renewal request document page, the "Acepto el contrato" checkbox label is wrong after a language translation is applied. The translation's string with that control's number belongs to another dialog. The page should show its own accept text in every language, like the other renewal and petition pages.

Today OnShowWindow on CFrameWzrPeticionRenovacionTextoDocumento calls CDialogLanguage::OnShowWindow, which translates the controls by number. When the page is shown, it then sets only the contract text from m_text. The accept checkbox, IDC_CONTRACT_ACCEPT, keeps whatever the translation put there. The language file's string for that control number seems to belong to another dialog, so the label comes out wrong. The sibling pages (the welcome, resume and end frames, and CCertPetEnd) are getting the same fix. Each applies its own text, drawn from dedicated string numbers, after translation through a shared helper in PageTexts.h.

I'll do the same here and use string 2284 for "Acepto el contrato". That is the same number the resume page uses. I'll also turn the shown check into an early return. The override must run after the base translation, otherwise the translation overwrites the text. A test should show the page with a translation loaded and check that the checkbox reads the accept text. It should also check that the contract text is still set.